The uninstall part of the store is tied to the whole Store class. It reaches into its private members through friendship: its services, its ending state, its failure reporting, and its category and listing bookkeeping. Each operation also repeats the same code: raise a busy flag, lower it on exit, rethrow a closed pool and report any other failure by name. The re-measuring after an uninstall is spelled out step by step, too. The uninstall facet should depend only on what it actually uses, without friend access. What the user sees must not change.

Today StoreUninstalls holds a Store& and reads Store's internals directly: services_.uninstallPlan and services_.uninstall, ending_, clearOnExit, reportFailure, findCategory, outdateListing, outdateListingsOf and scanEach. findLeftovers and perform each carry the same shape. A flag goes up, a clearOnExit guard brings it down, and the body sits in a try whose catch rethrows StoreWork::Closed and passes anything else to reportFailure with a name. The same shape appears in Store::clean, Store::move and StoreVitals, so it is a pattern across the facets, not a local habit. Store befriends each facet to make this work.

I want to put the pieces the facets need behind a StoreContext that Store implements privately. The facets then take a StoreContext& and call ending() and services() in place of reading fields. The repeated shape becomes a single operation(name, flag, body). The flag callback receives true when the work starts and false when it ends. The body receives the StoreWork::ClearOnExit that lowers the flag, so it can still lower it early. A wrapper that owned only the try/catch was another option, but the flag handling would still be copied everywhere. Letting operation own both keeps the order "raise, work, lower, report" in one place.

findLeftovers is the delicate one, because lookups may overlap. I move the counting into the flag callback. On raise it bumps lookupsOut_, sets findingLeftovers_ to the app's id and emits. On lower it decrements and returns quietly while others are still out. Only the last one to finish resets and emits. The request number is still taken before anything starts, and the body compares it with requests_ after the plan arrives. That keeps "only the plan asked for last is shown" exactly as it is now.

For perform, the uninstalling_ flag used to be raised inside uninstallWith. Now it goes through operation, and uninstallWith receives the busy guard by reference. It calls busy.now() once the uninstall outcome is in. That matches the current uninstalling.now(), so the flag still drops before the record is written and before re-measuring. The guard is owned by operation, so the body task has to finish before operation lets go of it. I need to confirm operation awaits the body while the guard is still alive. The lambda now copies leftovers into uninstallWith instead of moving them in. The cost is small, but I should keep it in mind. The early return when the store is ending stays at the top of perform.

The re-measuring after an uninstall should become a single measureAgain call, given the applications and Trash ids plus the outcome. It has to keep today's behaviour. The applications and Trash categories that exist get their listings outdated. Any other category whose listing held the application's data is outdated as well, without counting those two ids again. All of them are then scanned together. I still need to check that Store's implementation matches this, and that Store::clean, Store::move and StoreVitals move over to the same interface so the friend declarations can go.

Tests should pin the following down:
- A failing uninstall plan or uninstall reports a failure under the app's name.
- A closed pool still propagates and is not reported.
- Both flags come down after a failure.
- With two overlapping lookups, findingLeftovers stays set until the second one ends, and only the later request's plan appears, whichever finishes first.
- uninstalling is already false when the rescan begins, and a plan requested meanwhile stays on screen.
- After an uninstall, the applications, the Trash and the categories listing the app's data are each scanned again.